Stopping a folder scan does not reliably stop the work. The existing test only checks one stop point, inside a sub-folder's tree, and only that no further rows reach the output. It does not check whether the walk keeps listing entries after the stop. A stopped scan should hand over nothing more and should also stop walking, whether the stop comes deep inside a sub-folder, between two sub-folders, or while files are being listed. Separately, a row's compression state should be kept apart from whether it is a folder. Tests should read the combined image index from the row.

Today the stop test blocks the walk on a hand-made Gate. The Gate uses a mutex and a condition variable. The fake file system's onEntry hook parks the walk at /d/second/deep, the test calls Terminate, opens the gate and waits. All it asserts is that the scan finished and that the recorder saw "busy" and "row first". That covers one moment only. It cannot tell whether the walk went on to list /d/second/deep/y or /d/third/z after the stop. It also depends on thread hand-offs that make the test harder to reason about.

A stop that merely suppresses rows still costs a full tree walk. I want the scan to leave its walk as soon as it notices the stop. I want the test to prove that for each place a stop can land. There are three such places: inside a sub-folder's recursive measurement, between sub-folders of the folder pass, and during the file pass.

Instead of the gate, I run the scan synchronously with Execute and pin the walk to one thread with SetWalkThreads(1), so the order of onEntry calls is deterministic. The hook itself calls Terminate when it sees the chosen path for the chosen time. Every call to the hook records the path in a listed vector. After Execute returns I clear onEntry, since the file system object is shared across cases. This lets the condition variable include go, and the whole test becomes a table of cases looped over one tree. I still need to check that the scan accepts a walk thread count the way this assumes.

The edge cases decide the expectations. Stopping at /d/second/deep must drop "row second", and neither y nor z may be listed. Stopping at the first sighting of /d/third must keep rows first and second, and z must never be listed. For the file pass I add a second file, file2, to the tree. /d/file2 is probably reported once while the folder pass lists the directory and again in the file pass. So the stop comes at the second sighting, and the rows up to "row file" are all that arrive. The events and never-listed failure messages carry the stop path so a failing case is identifiable.

The other part is the row's state. Rows used to carry a ready-made state integer with the folder flag folded in. RowState took a folder argument and returned that integer. Now RowState takes only whether the entry is marked compressed, plus size and on-disk bytes, and returns a CompressionState. The row derives its image index through StateIndex(). Every test that compared .state must switch to StateIndex(). That covers this file, the compress-entry tests, the listing tests and the btrfs tests. Expected values such as kStatePartly + kFolderFlag stay the same, so the visible indexes are unchanged. The list-compare tests also stop building rows from display strings and build them from byte sizes through the same row-making path a scan uses. They assert the texts they rely on, like "9999 KB" and "0 MB".

What the test must pin down is that, at each of the three stop points, Finished() is true, the output events are exactly the listed prefix, and the named deeper or later paths never reach the file system hook.